Reports should be readable and shapeable on worker threads, with results taken in order on the main thread. Today the slab allocator that nodes and records are cut from is process-global and unguarded, so two threads reading at once would race. Each thread's report should still be laid out in reading order, just as a single read on the main thread is.

Right now `node_slabs` and `record_slabs` are plain namespace-scope `slab_cut` objects. Their `unused` and `end` pointers are bumped with no lock. When a cut runs short, `take` calls `new_slab()` and pushes the new slab onto the global `slabs` vector. That vector is kept so the leak checkers still see the slabs as reachable. Once jobs run on workers through the ordered-jobs runner, two threads can bump the same cut or push onto `slabs` together, which corrupts both.

I could put one mutex around `take`. But every node allocation would then contend for it, and blocks from different reports would interleave, so no report would be laid out in reading order. Making the two cuts `thread_local` avoids both problems: each thread carves its own slabs, and nothing waits on another thread's cut. The only shared state left is `slabs`. I wrap its `push_back` in a new `kept_slab()` under `slabs_mutex`, and I call `new_slab()` outside the lock. Slabs are never freed, so when a worker exits its half-used slab stays reachable in `slabs` and its blocks stay valid after the handoff to the main thread. A test should read reports on several workers at once, check the results match a serial run, and run cleanly under a thread sanitizer.